When SDL_VIDEODRIVER holds a list, the editor decides whether the run "shows nothing" from the first name alone. SDL does not read the list that way. It skips dummy and evdev unless they are the whole list, skips names it lacks, and takes offscreen wherever it stands. So a run on "dummy,x11" shows a real window on X11, yet it stays out of the single instance and shows no message boxes. The report of which display was tried is wrong the same way.

Every check of what the run shows should follow the driver SDL actually takes, or the one in use once video is up. A "dummy,x11" run should hold the single instance and let a second start on the desktop hand over to it. "offscreen,x11" should still count as showing nothing.

Today `FirstDriver` cuts the list at the first comma and lower-cases that name. `ShowsNothing(drivers)` and `DisplayTried` both work from it. There are also two callers, the message-box check and the single-instance step, and each builds the driver string on its own. The message-box check prefers `VideoSystem::DriverName()` and falls back to the environment. The single-instance step reads only SDL_VIDEODRIVER. With "dummy,x11" the first name is dummy, so the run counts as invisible even though SDL goes on to x11. The header comment even says SDL takes these drivers "only when named alone", and then the code does not act on it.

I will replace the first-name rule with a walk that mirrors SDL. The walk splits on commas and lower-cases each name. It passes over dummy and evdev unless the whole list is exactly that name. It passes over names SDL was not built with, which I check against `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver` using a case-insensitive compare. Offscreen falls through to that availability check like any other name. The walk returns the first name that survives, or nothing when none does.

One point stays open. SDL moves on to the next name when a desktop driver's display does not answer, and I cannot predict that before video starts. So I treat a desktop driver as taken and say so in the comment.

I move the decision into a parameterless `ShowsNothing()`. Once video is up it uses the live driver name from `VideoSystem::DriverName()`. Before that it uses the walked environment list. This gives both callers a single answer. The message-box check shrinks to `!ShowsNothing()` plus DISPLAY or WAYLAND_DISPLAY. The single-instance step drops its own getenv. The `VideoSystem` include moves here from the message-box file. The live name is lower-cased too, because SDL's name may not match the case I compare against.

For `DisplayTried`, the taken driver replaces the first name. "SDL chooses" now means the list is empty, not that the first name is empty. This matters: a list made entirely of unavailable names must not be reported as SDL's own choice of DISPLAY. The header comments on both functions need rewording to match.

Edge cases: a lone "dummy" equals the whole list, so it is kept. "DUMMY" alone does not equal its lower-cased form, so it is skipped. That is debatable, and I will leave it unless SDL compares case-insensitively there. Empty segments such as "x11,,wayland" fail the availability check harmlessly.

The end-to-end test should run "dummy", "offscreen", "offscreen,x11" and "dummy,x11". The first three must leave a second start its own window. With "dummy,x11" the first run must paint its window on X11 and hold the instance, and the second start must hand over and exit 0.